The shell tests need to wait for an asynchronous operation, such as a write to the virtual radio, to finish. Waiting with QTest::qWaitFor is too slow, because it sleeps between checks and throttles an exchange of many frames. The test fixture needs a wait that keeps the event loop running at full speed until a condition holds or a timeout passes.

The test fixture header already has whenModal, which uses a timer to act on modal dialogs. It has nothing for waiting on a condition. The new radio test triggers Write to Radio from the toolbar. That write starts after a short delay and then runs the link engine against a pseudo-terminal radio, so the test must wait until the prompter has recorded a message and the engine is no longer busy. QTest::qWaitFor sleeps between event processing passes, which probably stalls the serial traffic that drives the exchange. I'll add a waitUntil(cond, timeoutMs) helper. It checks cond at once and, if it already holds, returns without spinning. Otherwise it runs a local QEventLoop with a 5 ms polling timer that quits when cond holds, plus a single-shot deadline timer that quits after timeoutMs.

Both timers are parented to nothing and live on the stack, so they die with the loop. The helper returns cond() at the end, which means a timeout gives false and the test can ASSERT on it. It needs QEventLoop included. The test should pin down that the write completes within the 30-second budget and that the expected messages appear.